The command-line tool has no way to keep a machine's verification records. A user cannot log an acceptance or interim check from a results file, list, show, report on or delete those records, set an interim interval, or ask which machines are due. These should be reachable as `verify add`, `verify list`, `verify show`, `verify report`, `verify delete`, `verify schedule` and `verify due`. Scripts need the verdict in the exit status: 3 when a record does not conform, 4 when neither conformance nor nonconformance is proven. Typing just `verify`, or `verify` with an unknown word, should say which words it takes.

Today `TCommandLine::Commands()` registers the browse, report and compare commands and nothing for verification. When `Find_Command` matches nothing, `Run_Command` reports "unknown command" with only the first word, so a multi-word family gives no hint of its sub-words. I am registering one `TVerifyCommand` per action (add, list, show, report, delete, schedule, due), as is already done for the browse actions, so each one gets its own description and help text.

For the unknown-command case I collect the second word of every registered command name that starts with the first argument followed by a space. If any exist, the usage error quotes the first two arguments and lists the words that family takes. This is derived from the registry rather than a hard-coded list for `verify`, so any later family gets the same message. It also covers the bare family name, where `arguments.mid(0, 2)` yields just that one word. A single-word command such as `delete` does not start with "delete " and so is unaffected.

The overall help's exit-status paragraph must mention 3 and 4 for `verify add` and `verify show`. Each command's own help now takes its exit-status line from the new `exit_status` field in `TDescription` when that field is not empty, and `verify` sets its own. Browse's `delete` also has to count verification records and refuse without `--with-records`, because the log is evidence.

A test should pin down several things. Adding a results file exits with 3 when it does not conform, and `verify show --csv` lists the zones. A bad row is reported by line, and an impossible date exits with 2. `verify due` reflects the schedule. A plain `delete` keeps the records until `--with-records` is given.